When the register stops answering during an upload, the person gets a "Brak odpowiedzi z kasy" box for each record and nothing more. Once the run ends, nothing says which records may be missing from the register. One closing message should give the count and record numbers.

Today a missing reply during a transfer is treated like one for a single command: the box is shown and the run moves on. After an upload with a silent register, the person is left to count boxes and guess which rows the register never took. I want the running transfer to keep track of unanswered records. A record counts once even when both its data and its status reply are missing in mode 2. When a transfer of more than one record ends with some unanswered, one message should say how many there were, list the first few numbers, and say what that means for an upload: the records may not have been saved.

Counting in each table's reading code would split the tally in an all-tables run. So the count should belong to the outermost transfer, with inner ones only naming their table. Downloads get the same counting plus a single "Kontynuować?" question, and their tests need answers queued for it. In StatusRepliesByMode, the silent mode 2 case should expect the three per-record warnings followed by exactly one summary naming records 1, 5 and 9 in that order.